The data grid has two rough edges to pin down. First, its row selection must always match the current row, however the row moves: a click or key press on the grid, a move of the dataset, or controls being disabled and enabled again. A row that is still current but no longer selected should be selected again. Second, the height of the column-title header must stay steady across reloads of the data, and change only when a title or the header's font changes. These behaviours need a regression test so they stay fixed.

Today, when the dataset moves, followDataSet always calls setCurrentIndex with ClearAndSelect, adding Rows when rowSelect is on. When a click or key on the grid already made that row current and selected it, the dataset echoes the move back and the grid re-selects the same thing for no reason. I am changing followDataSet to skip that call when isCurrentAndSelected says it would change nothing. It still has to fire when the row is current but the selection was cleared, and when the cell or row selection differs. The header is the second piece. The view asks for its sizeHint on every layout, which means every change of the row count, and each time QHeaderView measures every title again. I am caching the hint against the visible titles, font, style and sort indicator, and clearing it on font, style, application-font and screen changes.

The test has to pin down both behaviours. For selection it loads 50 rows with rowSelect on and presses Down to get row 1. cds.moveTo(8) should give row 7 as both current and selected, and since the dataset appears to number rows from 1, I expect index 7. It then clears the selection by hand and runs disableControls followed by enableControls, after which row 7 must be selected again. Up should move the selection to 6. With rowSelect off, Down should leave exactly the current cell selected.

For the titles it reloads with 3, 0 and 7 rows and expects the header's sizeHint to equal the earlier one. A much longer display label on NAME must widen the header, and tripling the point size must raise its height. These last two checks guard against a cache that never invalidates.